A computer player's turn currently does everything at once: while it decides which card to play and what to take, it also paints the capture marks, plays the card sound, marks the slot as played, draws the card beside the grid, redraws the face-down hand, waits, and pumps the event loop. Because of this the decision can't be run or tested without a drawing surface and a live game state that it changes. I want the decision separated from the display. The player should see only its own view of the game, change nothing, and return its move together with the marks and pauses the table should show.

Today `gioco2` takes a `Contesto` and works on the full `Stato`. It reads the hand through `s.mani(i, s.turno)` and checks played slots with `giocata(v)` against `GIOCATA`. It writes the choice back into the state. Along the way it performs the display itself. `prendi` in the capture code calls `segna_presa`, which paints an outline. `carta_a_caso` calls `ctx.p.ciclo.pompa()` on every draw attempt and `ritardo(ctx, durate::breve)` when it gives up taking. At the end, `mostra_giocata` plays the sound, adds `GIOCATA` to the slot, paints the card at `layout::carta_giocata`, redraws the backs for seat 3 or the others, and pauses again. The existing tests have to inspect `superficie.contorni` and nudge card positions to check a capture, which shows how tangled this is.

The root problem is that "what to play" and "how the table shows it" share one routine and one mutable state. I'll give the player a read-only `Vista` of its seat: its name, its cards, which slots are played, `carte_in_mano`, `somma_tavolo` and `posti_vuoti`. All the working fields (`posto_scelto`, `carta_giocata`, `valore_giocata`, `num_da_prendere`, `somma_scelta`, `decisione`, the move list) move into a scratch `Pensiero` built over that view and the caller's `Opzioni`. Every helper in this file changes from `Contesto&`/`Stato&` to `Pensiero&`. `decisione_prima` changes too, and it no longer writes `contatore`, which probably nothing here needs. I'll still check that no other reader depends on it.

Display becomes data, not calls. A capture appends a mark step and the random-card fallback appends a pause step. `gioco2` returns a `Scelta` holding the move and those steps, and the table applies them. I thought about keeping a callback object for painting, but then the player would still drive timing and the tests would still need a surface. A list of steps keeps the player pure and lets the table decide how long a pause unit lasts. The pause in `carta_a_caso` becomes one unit, replacing `durate::breve`. The whole of `mostra_giocata` leaves this file: the sound, the played mark, the painted card and the redrawn backs. Its includes (`dorsi`, `disegno`, `durate`, `layout`, `pausa`) go with it. The table side has to pick this up, probably through the new applying code and the moved `dorsi` header. That needs checking so the game still shows and pauses exactly as before.

Edge cases need care. The random draw keeps its rule that a value past the last slot is a missed attempt and the draw repeats. It also still retries played slots, now via `giocato`. Without the pump the loop is tight, but it always ends because the guard in `gioco2` already throws `logic_error` when no unplayed card remains. That guard stays, rewritten over the view. The SOLO_SOMME path still reads the card at `posto_scelto` when `carta_su_vuoto` found one. The empty-table branch of `carattere` still lays whatever `carta_su_vuoto` picked.

The sorting and capture helpers in the sibling file change in step. `prendi` fills `carte_mossa` directly and adds a mark step, and `ord_settanta_somme` takes a `Pensiero`. The test harness needs a way to build a `Pensiero` from a bench (`b.pensa()`) and a `vista_di(stato, seggio)`.

The tests should pin down four things. First, a turn leaves `mani` and `tavolo` exactly as they were. Second, nothing is painted and no outline is drawn. Third, the returned move names the seat at `turno`, a slot whose card matches, and column 0. Fourth, the mark steps list exactly the captured cards in order, every pause is one unit, and the count of random draws is unchanged. The capture tests should compare the marked cards rather than pixel outlines, and the decision situations should keep their expected outcomes.